Writing a file whose name is as long as a name may be fails today, even though the folder would accept that name. A write that is killed part-way, for example when the process dies, also leaves its half-written hidden file beside the target. Nothing ever clears it, so such files pile up. Writes should work for any legal name. The next write of a file should clear what a killed write of that same file left behind. It must leave alone anything that belongs to a write still running, to another file, or that is not such a leftover.

`Dateien::Schreibe` writes into a hidden file beside the target and only then replaces the target, so the old file stays intact if anything goes wrong. The hidden name is probably built by adding to the target's name. That would explain the failure: a name that already uses the whole allowed length has no room left, so creating the hidden file fails and the write fails with it. If the process is killed between creating the hidden file and replacing the target, nothing removes the leftover.

I want one function, `Dateien::Zwischenname(zielname, prozess, nummer)`, that gives the hidden name for a given target, process number and try. It must stay short whatever the target's name is, and still identify which file and which process it belongs to. Making it static and public lets the test build exact leftovers instead of guessing at a format. Writing somewhere else, such as another folder or an unnamed temporary file, would give up the simple same-folder replace. Sweeping all hidden files would remove other people's work. A name that tells whose it is allows a narrow clean-up.

The clean-up rule needs care. A leftover from a process that no longer exists can go. A leftover carrying this process's own number at a different try can also go. That number must have belonged to an earlier process, or to an earlier try of ours that was cut short. A name with the right pattern but a living process number, such as the parent's, belongs to a write still running and must stay. A name for another target must stay. So must near-misses like an extra trailing character or a missing first character, since the match has to be exact and not by prefix. A directory or a symbolic link that happens to carry a leftover's name must not be followed or removed. Only regular files count. The header declaration, the name builder and the clean-up step inside `Schreibe` all need to change together. Any existing code that builds the old hidden name probably needs a look too.

The test writes a 255-character name twice and checks that the read-back content is correct each time. It plants two genuine leftovers: one from a process that has already exited and been reaped, and one with this process's number at another try. Beside them it plants the foreign cases: a living process, another file, the two near-misses, a folder, a link and a plain file. It then checks that exactly the foreign names plus the target remain, and that the plain file is untouched.